Category discovery gives each list page its own room for found categories. A site with many list pages, or a name template that repeats a long group, can therefore keep far more text than one page allows. The list pages should share one room. Once it is full, the pages after it should add nothing, and the notice should tell the user the list may be incomplete.

Today each list page in CategoryDiscovery::run builds a fresh PageBudget around the category pattern and then runs Execute on the page text. The categories found on earlier pages are never counted against anything. Three pages of long names, with a template that names a long group a hundred times, can keep about three times what one page may. I want the room taken from the current page's size with capFrom(text.size()). Then I charge everything already in `found` (url, name, plus kStringUnits for each string) with keep. If keep refuses, I break and keep what was found so far instead of failing.

There is an edge case. When Execute returns nothing because the budget ran out (ended() is OutOfRoom), that is also a stop, not an error, so I break there too. Any other empty result or a cancel still returns nullopt. The news pages need the same sharing, charging url, title and date for each item. A test should serve three big list pages and check two things: the kept names total no more than one page plus kMaxTextGrowth, and ScanNotice's count rises.